The command-line front end of sievra does the whole filtering pass inside main and its helpers. Reading the original's head, working out its encoding, building the comparison settings, indexing the removal lists again when an ASCII-only start turns out to be another form, decoding and re-encoding UTF-16, and keeping a sample for the nothing-removed check are all tied to command-line parsing and messages. That makes the core run hard to reuse or test apart from the program. I want that work separated into something that stands alone and can be driven without going through argument parsing, while sievra's output and warnings stay exactly as they are now.

Today main reads the original's head with readHead, guesses its encoding with encodingOfOriginal, indexes the removal lists, and then picks a TextForm. It builds a Comparing for that form, which holds the FilterSettings plus the lead-byte table and ideographic space they point into, and builds a RemovalSet and a Decider from it. If the original began with ASCII alone, OriginalReads watches later reads and calls a settle lambda. That lambda emplaces a second Comparing and RemovalSet in optionals and repoints the decider. HeadThenRest replays the head, Utf16Reads and Utf16Writes wrap the streams for UTF-16, and a sample of up to kSampleBytes is kept for findMismatch. All of this state lives on main's stack, and main later picks whichever of the two settings and removal sets ended up in use.

None of that depends on how the options were typed, only on the run settings: lead bytes, the raw flag, line break, legacy encoding, threads, trim and ignoreCase. So the first step is to move those fields out of Options into a RunOptions that the new component takes. Options keeps summary, quiet and the paths, and every parse branch writes into options.run instead. A lot of lines change, but the meaning stays the same. That includes defaultLegacyEncoding applying only when no --encoding was given, and --double-byte, --single-byte and --codepage= setting raw.

Next, the Comparing struct, splitsAsCodePage936, kSampleBytes, OriginalHead, readHead, encodingOfOriginal, HeadThenRest and OriginalReads move into a filter_run unit behind a FilterRun class. encodingOfOriginal should take RunOptions rather than Options. FilterRun is built from the run options, the indexed lists and the head's encoding, which may be absent. It owns the comparing and removal state, including the settled replacements. That matters because Comparing is non-copyable and the settings hold pointers into it, so the objects must never move once the decider points at them. I could have turned main's lambda into free functions, but that leaves the pointer-lifetime juggling in main. A class that owns both generations and exposes removal(), settings(), sample() and originalEncoding() keeps the rule of "the settled one if it exists, else the first" in one place.

main still opens the file, reads the head and reports a read failure before the lists are indexed. That order matters: the head's encoding must be known before indexing, and a pipe's first lines must go out promptly. The writer lambda keeps handling the write error and lastErrorText, and run.filter(head, reads, writeOut) does the UTF-16 wrapping inside. run.originalEncoding() must still fall back to ASCII unmarked when nothing ever settled, the way value_or did. kSampleBytes has to be visible to main for the whole-sample test, so the filter_run header should declare it.

There are edge cases to keep. Raw mode always reports bytes. A settle to the same form must not re-index. The code page 936 check for the ideographic space in raw mode must survive, as must countInvalidUtf8 being set only for the UTF-8 form. Both the first RemovalSet and the settled one (built with its trailing false argument) must come out as they do now.

Tests should run FilterRun directly. One case is an original that is ASCII for more than the first read and then turns UTF-8 or legacy, and it should check that removal() and settings() report the settled form. Others should cover a UTF-16BE original round-tripping its kept lines, the sample stopping at kSampleBytes, and an ASCII-only original reporting ASCII. The existing end-to-end tests should keep sievra's messages and output unchanged.